The drawing checker only knows three outcomes for an element: matched, missing or extra, plus "another line kind". An arc or circle drawn at the right place but with the wrong radius or wrong angles comes out as one missing element and one extra one. A line drawn in two pieces, or drawn twice, is treated the same way. That overstates the mistakes and confuses students. The checker should report "another size" in its own colour and show the key's shape dashed. For elements drawn in another way, it should put a short green note beside the element in the picture. The legend should explain both.

Right now the differences picture draws three kinds of group. Wrong-kind drawings are drawn in orange with their titles. Missing key elements are dashed red, shifted back when drawn in the drawing's place. Extra elements are blue. The legend lists those colours along with the grey key and dark-grey drawing. The checking side is gaining a wrongSize list of key/drawing pairs and a notes list of ShownNote, each holding a key element and a short phrase such as "drawn in 2 pieces". The picture has to draw both, or the new findings will show only in words and JSON.

A wrong size is both a drawing and a key shape, so I draw it twice. The drawing goes in the solid part in kWrongSizeColour, titled with WrongSizeInWords. The key's shape goes in the dashed part in the missing colour, so the reader sees "the key's red" against the purple attempt. The shifting follows the same rule as missing elements. With inDrawingPlace, the drawing stays put and the key is shifted by Back(r.shift). Otherwise the drawing is shifted by r.shift and the key stays put. WrongSizeInWords returns a single string where the other helpers return vectors passed through Title. I probably need to confirm that Group accepts a plain string as its title argument, or wrap it to match.

Notes are not shapes of their own. The drawing is already there in dark grey, so a text label beside the key element fits better than another coloured group. ClassPicture already works out such a spot for its percentage labels. It takes the third figure for a relation and the first otherwise, placing the label right of a line's midpoint or right of a circle's edge. I pull that into LabelPlace and a Label helper, then use them in both places instead of copying the arithmetic. ClassPicture's labels should come out byte-identical, since the coordinates and text are unchanged.

In CheckPicture the notes go in their own group after the legend. It has a sans-serif 10-size font, stroke none and fill #006000. The legend entry uses the same literal green, so the two agree. The legend also gets the purple entry. The group's inline fill should override whatever the body groups set, but that is worth a look in the rendered SVG.

LabelPlace assumes the chosen figure is a line or has a centre and radius. An arc would fall into the circle branch, which is fine. A relation with fewer than three figures would read past what is set; the old code made the same assumption, so nothing gets worse. Note text goes into the SVG unescaped. The phrases come from the checker, not from users, so that seems acceptable, but the same is true of percentages today. Elsewhere the CSV, JSON, at-a-glance table and sentences are being extended in step. The words side also now skips zero-length lines when naming an element, so a note reads sensibly.

A test should check a circle with the wrong radius. The picture should hold one purple group and one dashed red group at the key's place, and no blue group for that element. It should also check a line split in two: a green text element at the midpoint of the key's line, with the note's wording. Finally, the class picture's percentage labels should be unchanged for a relation and for a circle element.